Today the device registry treats any report of answer type as if it answered one of our searches. Anyone can send such an answer from any address at any time. A flood of unrequested, forged answers can therefore fill the list and keep real devices out. Only answers that arrive while one of the worker's own queries is waiting should count as answers. Any other answer should carry no more weight than an announcement.

Right now the multicast worker sends its M-SEARCH, direct or to the group, and records it with counters.Sent(error, Port()). When a reply comes in, HandleRecvInfo parses it with ParseSsdpText and hands the record on as it is. The registry then checks device.type == wire::kReportAnswer, both in UpdateDevice and in MakeRoomLocked, to decide whether the record keeps its place and may push out an announced-only entry. The type is just a field in the incoming datagram, so it proves nothing. I want the worker to decide. Each send goes through QuerySent(error), which opens the answer window. In HandleRecvInfo, now a mutable record, I set solicited only when the type is an answer and AnswerExpected() holds. The broadcast worker does the same, and the registry switches to device.solicited. Keeping the decision in the worker, rather than tracking queries in the service, lets each worker match replies to its own queries. QuerySent presumably has to keep the counter bookkeeping that counters.Sent did; I should check that it does, and how it treats a failed send.

Tests should pin down the following. An answer before any query is not solicited. An answer right after a query is solicited. An announcement never is. Once the window has closed, an answer is not solicited again. In the registry, a full list of unasked answers refuses another unasked one but gives way, oldest first, to a solicited answer. A device heard again unasked keeps its place. The test helper Device must default solicited for answer types so that existing tests still pass.